Link-style buttons lose every visible focus indicator once their style sheet strips the border and padding. Keyboard users tabbing through a window cannot tell when one of these links has focus. Such widgets should show the same focus ring used elsewhere while they hold focus, drop it when focus leaves, and still take mouse clicks as before.

The file already has a free paint(painter, bounds, radius) that draws the ring, and followFocusIntoView. Nothing lets an arbitrary widget get a ring without the widget drawing it in its own paintEvent. A QPushButton whose style sheet sets "border: none; padding: 0" is not our subclass, so I can't hook its painting. I'll add attach(widget, radius), which creates a child overlay covering the target. The overlay is transparent for mouse events and takes no focus, so clicks reach the button and tab order is unchanged. It installs itself as an event filter on the target. On Resize it matches the parent's rect. On FocusIn and FocusOut it raises itself above any later children and repaints. Its paintEvent draws only while parentWidget()->hasFocus(). Parenting the overlay to the target ties its lifetime to the widget.

linkButton in the other file should call attach. The test should use a borderless link button. With focus elsewhere, a pixel near the link's top edge must not match FocusRing::color(). After link->setFocus() the same pixel must match. A mouse click on the link must still emit clicked exactly once.